Logout checks that the configuration can be written before it revokes a key on the server. That check only reads credentials.json, even though forgetting the key rewrites that file. A file that cannot be replaced (full disk, refusing file system) is found only after the revoke, when nothing can be undone. The check should catch that case before the revoke.

Today ConfigStore::check_writable takes the lock, rewrites config.json as it is, and only reads credentials.json. The change that follows a revoke takes the account's key out of credentials.json, so a write failure there comes after the server has already let the key go. Checking permissions would not settle it, because a full disk or a refusing file system shows up only on a real write. So in the key store header I declare a function that works inside a ConfigEdit. It loads credentials.json and, if the file holds any of the given accounts, writes it anew unchanged through write_config_file. If it holds none of them, that file will not be replaced, so reading it is enough.

Edge cases: the file is absent or has no keys section, which means nothing needs to be written. It cannot be read, which should fail with the read error. check_writable gains an accounts parameter that defaults to empty, and logout passes {account}. Tests should pin down three things. The file is rewritten byte for byte when it holds the account. It is left untouched when it does not. A credentials.json that cannot be written stops the logout before the revoke.